vantle-sim's `-cache:results` option writes its per-cache results file in a private format. The file is whitespace-separated, uses numeric codes for organisation and policy, and has '#' comment lines. Nothing outside this project can read it without knowing those conventions. The option is being replaced by standard outputs that real tools can read: `-out:csv`, and alongside it JSON and an SVG plot. The simulator tests still ask for the old option and parse the old layout. They need to run with `-out:csv` and read its rows. They must keep checking every trace format, reference kind, stdin input, `-trace:max` and wide addresses against the naive cache model.

Today every simulator test runs vantle-sim with `-cache:opts kFamily -cache:results r.txt` and then calls `read_results`. That helper skips empty lines and lines starting with '#'. It then scans nine whitespace-separated fields: organisation and policy as integers, then line size, sets, associativity, size, references, hits, and a double ratio. It keeps only sets, associativity, references and hits for `expect_family`. The simulator module now registers `-out:csv`, `-out:json` and `-out:plot` in place of `-cache:results`, so the old option will be rejected and these tests will fail before they compare anything.

The flag change is mechanical. Every call in EveryFormatMatchesTheNaiveModel, ReferenceKindsSelectWhatFeedsTheCache, DashReadsStandardInput, MaxStopsAfterThatManyReferences and WideAddressesFoldWithoutCollisions switches to `-out:csv`. Each keeps the same `path("r.txt")` target, since the extension does not matter to the writer. The comment on `read_results` should name the new option.

The parsing is where I have to think. The CSV writes organisation and policy as text and separates fields with commas. It has a header row, which the Python check in the export test reads through DictReader. I could pull in a proper CSV reader, but these rows hold only a fixed name, a fixed policy and integers, and no field needs quoting. A single sscanf whose format begins with the literal "set-associative,LRU," and then reads six unsigned fields is enough. The literal does double duty. The header line cannot match, so the old empty-line and '#' checks go away. It also pins the organisation and policy the tests expect from `kFamily`, which is probably an LRU set-associative family; I should confirm that against the constant. If it were anything else, no row would match.

I deliberately stop before the miss-ratio column. The export test shows that column can be empty for a row with no references, and a `%lf` would fail there and drop the row. The ratio was never used for the comparison anyway, because the naive model is checked through references and hits. The trailing comma in the format costs nothing, since sscanf counts only conversions. The success test therefore becomes `== 6`, with line size and cache size still scanned but unused.

The risk with a literal-prefixed pattern is silent emptiness. If the writer ever spells the organisation differently, for example with different capitalisation, `read_results` returns no rows. I need to check that `expect_family` fails on an empty or short row list rather than looping over nothing and passing. If it only iterates, it should gain a size check against the family it expects.

Nothing else in this file should move. `make_trace`, the format writers, `addresses` and the kind predicates stay as they are. The tests keep pinning down the same things: every input format, plain and gzipped, read both as auto and by name, yields the naive model's references and hits for every sets-by-ways pair. Each `-trace:refs` selection feeds exactly its kinds, "-" reads standard input, `-trace:max` stops at 300, and wide addresses fold without collisions. How the CSV, JSON and SVG files themselves are laid out, escaped and reported on write failures belongs to the new export test, which checks them with real parsers.